Metadata searches from the panel are slower than they should be. A plain "contains" search on a string attribute still reads every candidate document to confirm the match, even when the index could answer it outright. A pair of mass bounds such as "mass > a && mass < b" reads two halves of the number index. Checks inside a conjunction run before the other terms have narrowed the set. Short patterns scan every distinct value of an attribute. Searches should return the same results, but cheaply enough to feel instant on large collections.

Today a wildcard pattern that is not anchored at the start goes to `TrigramQuery`. It takes the pattern's `IndexRuns`, which are already folded and stripped of diacritics, splits them into trigrams, and ANDs the quoted trigrams into one FTS5 query against `string_trigrams`. That table is built with detail='none', so it keeps no positions. A document holding all the trigrams in any order counts as a hit, which is why the code always sets `out.exact = false` and every candidate is later read by `CheckEach`. Patterns too short for a trigram fall back to reading every row of `distinct_strings` for each attribute, with no limit.

The index side is changing to keep positions (detail='full'), to fold case while keeping diacritics in `string_trigrams`, and to add a `stripped_trigrams` table that holds only values with some string whose stripped form differs. With positions, a quoted run is a phrase, and a phrase is a real substring test. So I replace the trigram splitting with `PhraseQuery`, which quotes each literal run of at least 3 characters as a phrase, doubling any `"`. The runs come from `LiteralRuns` in folded or stripped form, depending on `ignoreDiacritics`. I query `string_trigrams` always and `stripped_trigrams` only when diacritics are ignored. A stripped run still matches a folded row whose text had no diacritics to begin with, because for that text the two forms are equal. The result is exact only under these conditions: the pattern is `IsSubstringPattern`, it ignores case, it does not match by words, its single run has 3 or more characters, and no attribute falls in the last trigram slot, which several attributes share. In every other case the candidates are still checked.

I try distinct values before trigrams, because many attributes (nuclei, solvents) take only a handful of values, and matching those directly is exact and cheap. The query gets a LIMIT of `kFewDistinctValues + 1`. Once an attribute shows more than that many values I give up and go to trigrams. Only for patterns too short for trigrams do I read every distinct value. A value at `kIndexedStringBytes` or longer is stored cut short and cannot be judged from the table. Rather than just marking the result inexact, I keep its documents as candidates and clear `exact`, so those documents are checked whole and none is lost.

For mass bounds, the new `number_spans` table holds the lowest and highest element of each array of two or more numbers. Within an &&, I group ordered comparisons on one numeric attribute and keep the groups that have both a low and a high bound. A document qualifies if it has an element in [low, high], read through `NumberCandidates` only when low <= high, or if it has a span with low <= b and high >= a. This replaces two half-index scans with two small lookups, and the grouped leaves are left out of the usual processing.

Two more changes to `And`. A `!=` child becomes a negative of its `EqualTwin`. Probe results that still need checking are no longer checked right away: I intersect all the small sets smallest first, then run `CheckEach` on whatever remains. In `Leaf`, when `within` is small I first try `ProbeWithin`, since a complete probe is cheaper than reading each document. New members are needed: the `strippedTrigrams` and `spans` statements, and `distinctValues` now takes a limit parameter.

Tests should cover these cases. "*abc*" without case gives exact results, including documents that use a different case. With diacritics ignored, a run written without accents matches an accented value. Patterns with several runs or matched by words still match correctly. An attribute in the shared last slot is not treated as exact. Bounds where low > high match only through spans. Single-number values are found through the range lookup. Over-long values are still found. An attribute just above 200 distinct values gives the same results as one just below.